When the plant configuration is reloaded while serving, the MQTT side ignores it. A program that starts publishing gets no publisher, and one that stops publishing or is no longer served keeps its publisher. Changes to a program's items, interval, deadband, resend or writability wait for a restart. Serving also skips the publisher entirely when no program publishes yet, so one added later is never published. A slow or stalled broker should also not let unacknowledged messages pile up without bound. Each item's latest value should still get through once the broker catches up.

Today a ProgramPublisher takes its MqttSource once at construction and never changes it. Run even computes its wait round from m_Source.publish.resend a single time, before the loop. In serve, the watcher's step only calls plant->Follow, so nothing tells the publisher about the new configuration. StartMqtt builds its sources only from programs whose publish says Any(). The header says it then refuses to start when none does. While connected, the thread sends each change at once, and nothing bounds how many wait unacknowledged at a broker that has stopped answering.

I could stop and restart a program's publisher on every settings change. That would publish offline and then online, drop the kept last values and reconnect for nothing. Instead I add Reconfigure, which the thread that started the publisher calls. It compares the new settings with m_Given, a copy owned by that caller, so it never reads m_Source across threads. It returns false when items, interval, deadband, resend and writability are all unchanged. Otherwise it stores the settings in m_Next under m_Wake->mutex and wakes the thread, and only the newest pending settings are kept. The publisher's thread takes them in Apply. Serves tells whether a source is the same served program by comparing samplers, which MqttPublisher::Follow needs to match programs across a reload.

In Apply, an interval or deadband change means every item has to be subscribed anew, so Resubscribe gets an `again` flag. Other changes only subscribe new items. Run has to recompute the round on each pass because resend may change, and m_NextResend is reset. For a slow broker, the publisher holds back (m_Held) past MqttConnection::kMaxInFlight unacknowledged messages and keeps only each item's last value. A drained handler signals the thread so the held values go out. Status adds the connection's InFlight count to queued. Elsewhere, StartMqtt must start even with no publishing sources, and serve's follow step hands PlantSources to mqtt->Follow. If no publisher exists and the configuration now has [mqtt], it says once that [mqtt] starts at the next start. The watcher has to be destroyed before the publisher, since it may still be calling Follow.

Tests should check that Reconfigure returns false for identical settings and true for a change. An interval change should resubscribe all items, while an added item alone should leave the existing ones untouched. A stalled broker should keep only the last value per item and send it after draining. A program added by a reload should become published, and a removed one should go offline.